When the first optimisation try fails and a later try starts, the optimiser still runs unscaled: every scale factor is one. Problems whose solute amounts are far below a mole then go wrong again. A later try can end with every solute in the gas, or with the liquid's water at its bound. Later tries should scale the variables to the size of the solutes so that they converge.

At present SET_SCALE_FACTORS fills DSCALE with 1 and VSCALE with 0, whatever the amounts are. With totals far below a mole, the gradients run at about 1e4 to 1e6 J/mol while the first Hessian is of order one. The subproblem steps are then many orders larger than the variables. The step limit is relative to 1 + |x|, so it does not hold them back, and a retry can fail the same way the first try did. I want the tries after the first (NTRY > 1 in OPTROUTINE, called after the other setup routines) to set DSCALE to 1 over the largest solute total. That puts the solutes at order one. The first try stays as it is.

The scale comes from the primary species, those with IFLAG_PRIMARY_SPECIES_R equal to 1, over types 1 to 9 and indices 1 to 60. I sum each one's moles over all phases with SUM_PRIMARY_MOLES, which needs the general_routines_primary header. I leave out H+ and water. An acid can make H+ larger than any solute, and water is either 0.5 mol or the 1e6 mol that the fixed humidity lends the bounds. If nothing is positive, DSCALE stays as it was. A single uniform factor keeps this simple and avoids per-variable mapping. The test should check three things: the largest solute total sets every DSCALE entry, neither H+ nor a 1e6 water total changes it, and all-zero moles leave the scale at one.